An unattended run that receives SIGTERM or SIGINT keeps writing its work file through the sink, and the rewrite may still be committed. Once the program has been asked to end, the sink should stop writing and fail, so that the half-written rewrite is given up and never replaces a good file.

PassOnBlock hands the block being filled, n bytes, to be written. Without a writer thread it calls WriteBlock itself unless sink->failed is set. With a thread it records the block as pending under writer->lock, notifies, and waits until the next block is free. Nothing here looks at termination. The other parts catch the signals for unattended runs and abort the simulation as the abort key does. Meanwhile the sink would keep writing, and the rewrite it feeds could be committed in a truncated state. I check GetTerminationSignal() at the top of PassOnBlock and set sink->failed. Every block passes through this function, so that is enough to stop the output, and the existing failure path then drops the rewrite.

In the threaded case the thread probably checks writer->failed rather than sink->failed, so I copy the flag over under the lock before marking the block pending. That way the thread writes nothing more. I still hand over the block so the wait-for-free-block handshake stays intact and the run does not deadlock. A test should raise the signal partway through a sink write and confirm that no target file is committed, both with and without a writer thread.